Every open LZ4 image keeps one whole segment uncompressed in memory, and nothing limits the total. With many images open, or a damaged header that claims a huge segment, memory use can grow without bound. The segment size accepted at create and open should be capped at the size the copy functions write. All open images together should share a configurable memory budget, with a sensible default. When a segment still cannot get memory, reads should fail with an out-of-memory error rather than look like a bad sector. A segment whose load failed should fail fast on later reads instead of being decoded again.

Today Allocate_UC maps zero pages of fSegmentSize for a stream whenever it has no UC, and keeps that mapping until Close. Nothing counts these mappings across streams. fmCreate accepts any segment size up to LZ4_MAX_INPUT_SIZE. Opened_Length accepts a header length up to LZ4_MAX_INPUT_SIZE, as long as the block could expand that far under kLZ4MaxRatio. So a crafted or damaged first segment can make a reader map close to 2 GB. A dozen ordinary open images also each pin a full segment for as long as they live. Separately, Uncompress_Segment returns early only when n == UC_i. A segment that failed to load is read from disk and decompressed again on every sector request.

First, I cap the segment size. The largest size worth accepting is kLZ4ImageSegmentSize, the size the copy functions write. I give it a name, kLZ4MaxSegmentSize, and check it at create. At open I add a separate header error that states the claimed length and the cap. The existing "does not fit a block" message stays as it is.

For the shared budget, a per-stream cap would not help, because the problem is the total. I keep one process-wide record: the streams holding a buffer, the bytes they hold, a configurable limit, and a use clock. Before mapping, Make_Room releases the least recently used buffers of other streams until the new buffer fits. It only releases buffers without unsaved changes. Flushing someone else's dirty segment from inside my allocation could raise that stream's write errors in the wrong place. The bytes I count are what the mapping really costs: the size rounded up to whole pages, plus the guard page. When no clean buffer is left to release, I raise EOutOfMemory with the segment size, the limit and the bytes in use. The default limit is a quarter of physical memory but never below 1 GiB. Setting the limit to 0 or less restores the default. Last_Use is bumped both in Allocate_UC and on the early return in Uncompress_Segment, so a stream that keeps reading its current segment does not look idle.

Release_UC becomes the single way to drop UC. It subtracts UC_bytes only when a mapping exists, removes the stream from the holders, and resets UC_i, UC_maxo, UC_used and UC_dirty. Close uses it on both the success path and the error path; otherwise a closed stream would stay in the holder list and its bytes would never be returned. After a successful load, a read-only stream also frees CB, since a reader needs the block buffer only while it decompresses.

For failed loads, I move the body into Uncompress_Into_UC and wrap it. When the load raises an Exception, I store the exception_ptr under the segment number and rethrow it on later requests. EOutOfMemory is rethrown without being stored, because it reflects the machine's state and the next read should try again. Shrink_To removes stored failures above the last kept segment, since those segments no longer exist.

Tests should pin down several things. A header claiming 512 MiB is refused with the exact message, and create rejects the cap plus one. Three readers under a limit that fits two buffers keep reading correctly, held memory never exceeds the limit, and it returns to zero once everything is closed or destroyed. A limit smaller than one buffer produces the out-of-memory message. At the drive level, a read under a tiny limit throws EOutOfMemory, and succeeds once the limit is restored. Finally, a damaged segment keeps failing even after the file has been repaired.